The secure eraser's test for mounts under the trash covers only a bind-mounted file and a tmpfs sitting directly in the trash, plus mounts deeper inside a trashed folder. It never puts a bind-mounted folder directly in the trash. That case should be covered as well: erasing the trash must leave the bound folder's contents outside untouched, and the test should prove it.

The test MountsBelowTheTrashAreNotEntered already sets up several mounts inside a mount namespace. There is a directory bound onto folder/bind, a file bound onto folder/file-bind, a file bound straight onto trash("top-bind"), and a tmpfs on trash("mnt"). Afterwards it checks that source and boundFile still read as before. What it lacks is a directory bound straight onto a top-level trash entry. Reaching a mounted folder at the top of the trash is probably a different route through the eraser than reaching a nested bind or a top-level file bind. So a file inside that folder could be overwritten without any existing assertion failing.

I'll add the case by writing outside/bound-folder/file with known text and creating an empty trash("top-folder-bind") as the mount point. I'll bind the outside folder onto it with mountOrSay in the same chain as the other mounts, so that any failed mount skips the test through kSkipExit like the rest. After the erase I'll assert the outside file still reads "bound folder data". Keeping the payload as text lets a single readText comparison catch both truncation and overwriting. The case belongs in this test rather than a new one so it reuses the namespace harness and the existing skip handling.